When a mesh has a vertex with a NaN or infinite coordinate, as a corrupted file can give, the triangle grid built for nearest-triangle searches takes its bounds and cell size from that triangle's box. The grid's bounds, cell size and per-triangle sizing stop being finite. Count-based polygon reduction should still reach its target count and report a finite maximum error.

TriangleGrid's setup loops over every triangle and gets its box from Box. It widens lo_ and hi with std::min and std::max and adds the largest box side to size, then sets cell_ to the larger of size / n and extent * 1e-4. If one corner is NaN or ±inf, the box carries it into the bounds and sizes: infinities give an infinite extent or size, and NaN poisons the size sum. After that, cell_ and the sizing loop that follows it cannot do sensible arithmetic. I skip any box that fails AllFinite from the bounds and size, and divide by the number of triangles actually sized, never less than one. If nothing is sized, lo_ and hi drop to zero, so the extent falls back to its 1e-300 floor. The skipped triangles are still placed in the grid, probably in the first cell, which is what the comment says. I keep them in the grid rather than failing the whole build, so the reduction still runs.

A test should cover NaN, +inf and -inf in each of x, y and z, at several scales and far from the origin. It should check that ReducePolygonsByCount returns 0, reaches the target count and reports a finite maxError.